The clock commands in the tray menu and in the list's context menu are still greyed out. Users cannot open the clock window to check or set the time. The fine-tune offset accepts only whole seconds. When an automatic clock correction fails, for example because network time synchronisation owns the system clock, nothing tells the user in a gentle way.

Wanted:
- "Sync clock" opens a single clock window, whichever menu it comes from.
- A fractional fine-tune such as "+2.5" moves both status-bar clocks by that amount.
- A failed automatic correction appears as a notification-area message. Without a tray it appears in the status bar instead, and it is also shown in the open clock window. It never raises a blocking box.

Today `frmResource` owns the automatic clock check as loose parts. `createTimers` sets up `tmrAutoChkTimeSync` at 10000 ms, and a bare `lngAutoChkTimeSyncCnt` is zeroed in `load`. `createTrayMenu` disables `mnuSyncClock` and `mnuTestAdjClock`, so neither can be used. `UpdateCommands::tmShowSysClock_Timer` treats `TimeFinetune` as whole seconds and applies it with `addSecs` to both the "Time:" and "Ebay:" panels. `ClockSync::startCorrection` calls the clock setter and emits `clockCorrectionFailed` with a message on failure. Nothing separates automatic work from a move the user asked for.

I will gather the check into an `AutoClockCheck` member, `clockCheck`, which holds the timer, the counter and the socket. I keep `tmrAutoChkTimeSync` as a reference to its timer so existing callers keep compiling. `load` resets `clockCheck.lngAutoChkTimeSyncCnt` and points the check at the second entry of the time-server table. The hidden `mnuTestAdjClock` entry is enabled and connected to `RunAutoClockCheck`, so one trigger runs one tick and bumps the counter. `mnuSyncClock` is enabled too. The application gets a `ClockCommands` object that owns the `frmSync` dialog and shows it. If the dialog is already open, it reuses it instead of stacking a second window. This must hold for both the tray entry and the list menu's entry.

For the fine-tune I move `TimeFinetune` to a fixed-point seconds type, so "+2.5" survives. The status bar then adds `msecs()` through `addMSecs`. With the clock at 12:00:00.600, a +2.5 s offset gives 12:00:03.100, so the panel must read "Time: 12:00:03". The stored setting stays in whole seconds (2 for 2.5), probably to keep the existing store format. That is deliberate, and the test should pin both the in-memory units and the reloaded value.

`ClockSync` needs to tell the desktop whether it may ask the user for authorisation. `adjustBy` gains a flag. Automatic corrections pass false, because an unattended background fix must never pop a password prompt. A new `moveClockByUser` passes true and reports its result through a callback. On a refused automatic correction I additionally emit `clockCorrectionRefused` with the structured error. `clockCorrectionFailed` may run a slot that destroys the `ClockSync`, so I check `self` again before the second emit.

I could report the failure through the prompter's message box, since that path already exists. But a modal box for something the user did not start is intrusive, and it may appear while nobody is at the desk. Instead `ITray` gains `showMessage`. `SystemTray` implements it as a warning balloon with the title it is given. When no tray is available, the text goes to status-bar panel 1. In either case, if the clock window is open, its `lblClockMessage` shows the same cause. The fake tray records each message as "title|text" so tests can check it.

The tests should check several things:
- The hidden test entry increments the counter once.
- Both menus yield the same dialog pointer.
- Closing the dialog after entering "+2.5" leaves 25000 units in memory and 2 in the store, and the status-bar time comes out as expected.
- A failure emitted through `clockCheck.correctionFailureToReport` is checked with and without a tray. The tray receives exactly one message or none. Without a tray, panel 1 carries the cause. The dialog label shows it either way. The prompter shows nothing.